Loading a scrambled repertory file today writes its unscrambled plain text to disk, parses that, and deletes it afterwards. The readable text should never touch the disk: no file should appear in the data folder or the temp folder at any point. The parser should take the bytes directly. When the scrambled file cannot be read, the page should still count as absent, and the reason should be kept where data errors are reported, so it can be shown. The tree built from the scrambled file must match the one parsed from the same text directly.

Right now TRepertory::Load reads from a QIODevice and returns a bool. The tests wrap every byte array in a QBuffer, open it, and check that result. When TRepertorySet::LoadAll installs a page, it unscrambles rubrica.dat into a plain file (the page's RepertoryFile), loads that, and removes it. The existing test confirms this by checking that the file no longer exists afterwards. It also checks that a rubrica.ini of the same name survives, but only that it exists.

The problem is that the plain text lands on disk at all, even briefly. A crash or kill between writing and deleting leaves the readable repertory behind. The load also depends on a writable place to put it. Checking that the file is gone afterwards says nothing about whether it was ever written. The real requirement is that nothing is written.

The code already has a way to unscramble a buffer in place (ScrambleBytes), so the natural route is to read the scrambled file into memory, unscramble it there, and hand the bytes to Load. Keeping the QIODevice signature and feeding it a QBuffer would work too. But every caller would then wrap bytes only so they can be unwrapped again, and the parser would work through a device it no longer needs. With a QByteArray, the only thing that can fail is opening the source file, and LoadAll handles that. Load itself probably no longer needs to report failure, so the tests call it without QVERIFY. The readFile helper and the globalvar include come in; QBuffer goes out.

An unreadable rubrica.dat must still leave the page not Installed. It should also leave a reason in LastDataError, with the text "Ошибка открытия исходного файла:" followed by the quoted path and a full stop, so the caller can show why a repertory is missing. The test clears LastDataError first and compares the exact string. It only runs where removing read permission actually makes the file unreadable, because running as root would defeat it.

Parsing from bytes must not get worse at handling messy input. Fields can come in any order within a record. A key given twice keeps its later value, even when the earlier value was longer. Records without an H line are skipped without their fields leaking into the next record. A data-driven test compares each kept record's caption, remedies, grades, book and extra references joined by a bar. The existing huge-input cases still have to hold through the byte-array entry point: 3 MB of one caption, carriage returns, or zero bytes. The over-long caption is cut, the rest of its line is dropped, and the next record is still read.

The tests need to pin down three more things. First, LoadAll leaves the listing of both the data folder and TempDirectory unchanged, hidden entries included. Second, rubrica.ini keeps its exact bytes, not just its existence. Third, a scrambled copy of the sample text, with line endings turned into CR LF, gives through LoadAll the same record count, Ids, raw fields and full names as the sample parsed directly. Other callers of Load and any remaining use of RepertoryFile still need a look, since they may expect the old device-based signature or the temporary file.